The viewer accepts only a data-log folder on its command line. Passing a single wave file should open that file's folder with the file already drawn, so a user can go straight to one weld from a shell or a file association instead of opening the folder and then picking the file.

Today RunVarmonix takes options.openFolder, makes it absolute and lexically normal, and falls back to the raw string if absolute() fails. It then strips trailing slashes and hands the result to main.OpenDataLogFolder under Guarded. That is the only way to open something at start, so a file path given there is treated as a folder. I am renaming the option to openPath, matching the command line's field, and routing it to a new TFormWeldMain::OpenPath. That method decides between folder and wave file. Another kind of file gives message 964 and changes nothing. I am not adding a file-or-folder test here: drag-and-drop needs the same decision, so it belongs in the window.

The normalisation stays as it is. A file path also benefits from being absolute, and stripping trailing slashes does no harm to it. The "/" guard still keeps the root.

Tests should cover:
- starting with a wave file opens its folder with that file drawn instead of the first;
- a folder still opens as it does now;
- an unsupported file shows 964 and leaves the window unchanged.